Every sung render from the command line sequences the song once uncorrected, runs the singing plug-in over it to hear how late a syllable starts, and only then sequences it again with the accompaniment held back. That measuring pass costs time on every render, even though the answer does not change while the plug-in file stays the same. It hurts most when many songs are rendered one after another. Render, and the window's audio export, should reuse a delay already measured for the same plug-in in the working folder. They should measure only when no such value is kept.

Right now renderCommand, when the part is sung, writes the sung part with writeSungPartFile at delay 0. It then calls measureVoiceDelay on that file and prints "voice delay: N ms". If the delay is positive, it writes the sung part a second time with the delay applied. The audio export path in the app does the same dance through writeSungFileFromSaved. Both redo the whole measurement on every call. The result depends only on the plug-in, yet nothing keeps it between runs.

I'll put a small cache in the working folder for this. VoiceDelayCache offers cachedVoiceDelay and storeVoiceDelay, keyed by an offline delay kind and the plug-in path. On the export side I'll add knownVoiceDelay(pluginPath, workingFolder), which wraps the lookup for the offline kind. Its comment says it holds only while the plug-in file is unchanged, so the cache has to notice a replaced plug-in. I'm not building a new cache inside render. The render command will call knownVoiceDelay from AudioExport.h, so the command line and the window share one lookup and one store. I'll also give AudioExportSettings an optional voiceDelayMs for callers that already know the delay, plus a stemsFolder. The new batch command will probably use those, but render itself always goes through the working-folder lookup.

The flow in render becomes: ask knownVoiceDelay first. On a hit, print the delay with "(measured before)" so the user can tell it was reused. On a miss, write the uncorrected sung part, measure, fail with the error as before, and flush reports. Then store the value with storeVoiceDelay and print it without the suffix. After either branch, the sung part is written once with *delay.

The old code skipped the second write when the delay was zero, because the zero-delay file was already on disk. On a cache hit no file has been written yet, so the final write has to happen every time, zero or not. Making it unconditional keeps both branches simple. It costs one extra sequencing when a fresh measurement comes back zero, which is cheap. A measurement failure must not store anything, and it doesn't, because the store sits after the early return.

While in the file I'll rewrap a couple of long lines: the writeSungPartFile signature and the final printf block. The behaviour there stays the same.

Tests should pin down several things. The first sung render in a fresh working folder measures, prints "voice delay: N ms", and leaves a kept value behind. A second render with the same plug-in prints "(measured before)" without invoking measurement. Changing the plug-in file forces a new measurement. With a kept delay of zero, the sung part file still gets written and the accompaniment is not shifted. A failed measurement returns 1 and stores nothing. On the export side, a supplied voiceDelayMs should bypass both the cache and the measurement.